The command-line device commands still carry some leftovers. The CLI classes keep an old "T" prefix that the rest of the code no longer uses. The EEPROM write check reads the image file twice: once to find its extent, and again to count the bytes that fall inside the target range. If that second pass fails, the check quietly lets the write go ahead. The log trace is handed to every drive as one shared pointer. I want each image read once, any unreadable image to stop the command before a drive is touched, and the trace attached to each port on its own.

Today `runRangeCommand` and `runProgram` each set up a `FileType`, an `Extent` and an error string, then call `scanCliImage` with the file path. When the scan fails they print the returned message themselves, or return quietly if the message is empty. For an EEPROM write, `checkEepromImage` then receives the extent and calls `HexConv::countData` to read the file a second time and find how much data lies between `nFirst` and `nLast`. Its condition is `countData(...) != 0 || count.nInside > 0` → `ExitOk`. That means a failed count is treated as success and the write proceeds on a file we could not read. That is the real defect. The double read is also wasteful, and the file could change between the two passes.

HexConv can now keep the inside, below and above counts while it stores records, through `m_count` in `storeRecord`, and collect its warnings in `readFile`. So one scan can produce both the extent and the count. I'll have `checkEepromImage` take only the entry. It builds an image object for `entry.sImage`, scans it over the range, and reads `extent()` and `count()` from that one pass. `scanCliImage` reports its own error, so the callers just return `ExitFailed` and no longer need to check for an empty message. `runProgram` does the same with the full-range scan. I considered keeping the separate counting helper and only fixing the `!= 0` branch, but the file would still be read twice. The old extent sink and the `fileType`/`createForFile` helpers on HexConv also seem to be going away, so the single scan is the path that stays.

The order of checks inside `checkEepromImage` matters. A scan failure returns first. An image with no data gives "the file holds no data; nothing written", as it does now. Only then does `count.nInside > 0` allow the write. If nothing falls inside, the range text keeps its two forms. With `--length` (`nLength > 0`) it shows `first..last`. Without it, `nLast` is `std::numeric_limits<qint64>::max()` and the message says "from … to its end". I need to confirm that the range-taking overload of `scanCliImage` clamps that maximum sensibly against the 32-bit address window, and that it fills the count the same way the old counting did for data below and above the range.

For the trace, I'll stop giving every drive the raw `CliTrace` pointer. Each setup will get an observer from `pTrace->observerFor(sPort)`, but only when `--log` was given, so a run without a log has no observer. The wake timeout and retry count move into `setup.options` next to it, which probably matches how the worker now takes its options. I still need to check that `CliRunSetup` has that `options` member and that `CliRun` forwards it to `UpdateWorker`. The trace still has to outlive the `CliLine` and be closed after the line finishes, and the existing block structure already ensures that.

The rename is mechanical: `TCliLine`, `TCliRun`, `TCliProgress`, `TCliReport` and `TCliTrace` lose the prefix, along with their headers. The file-local `DeviceOptions` becomes `CliDeviceOptions` to match. The header comment at the top needs the new names. `CliReport` changes at the same time: it no longer parses error text back into status codes and takes the code from the worker's failure kind instead. That affects the report JSON, not anything I call here.

Tests should check a few things. An EEPROM write whose data lies entirely outside the range fails with the range message, in both the `--length` and open-ended forms. An empty image fails with the no-data message. A malformed or unreadable image now exits with `ExitFailed` before any drive is woken, where before it could pass. `program` with an empty image still refuses. With `--log` and several ports, each drive's trace lines should be attributed to its own port.